This test defines its own helpers for reading MIDI tempo maps with libsmf: an owning handle, a tempo-change record and a routine that lists every tempo change. Other tests probably need the same reading, and copying it would let the copies drift apart. Move this tempo-map reading into shared test support so that tests read MIDI tempo maps in one common way.

Right now the test includes glib.h and smf.h directly. There is a comment saying glib must come first because smf.h includes it inside extern "C". The test then defines SmfDeleter and the Smf unique_ptr alias, plus a TempoChange struct holding quarter, seconds and microseconds. TempoChanges walks smf_get_tempo_by_number until it returns null and turns time_pulses into quarters by dividing by ppqn. None of that is specific to this test. I'm moving the code into a support header next to fxhost_test.h and program.h, in a testsupport namespace. That way the glib-before-smf include order is handled in one place instead of in every test that touches libsmf.

Inside this file I'd rather import the names with using-declarations than rename every call site. The code that compares tempo maps and uses Smf, TempoChange and TempoChanges can then stay as it is. The shared definitions have to behave exactly like the local ones: the same fields in the same order, because the brace-initialisation relies on it, the same const_cast around the libsmf call, and the same stop at a null tempo. The build rules for the support library also need to pull in libsmf and glib, which I still have to check. I'm not adding a new test. The existing tempo-map comparisons should still pass unchanged, and that shows the move kept the behaviour.